When an export writes statistical files (Sav, Dta, Xpt5) beside the data file, each record's fields are first made into a vector of value strings and then handed to every writer. That per-record text building makes the statistical export slow next to the plain ASCII export of the same fields, and the goal is for the Stata file to take at most 1.5 times as long. The files must come out with the same data as now.

Right now ExportData sets base.RecordLine to call WriteRecordLine with both the line and the values. It turns RecordValues on whenever stats_ is non-empty, so the Exp control builds a vector of field strings for every record. WriteRecordLine then writes the line and passes that vector to each writer's row(), stopping the export and keeping error() in statError_ on the first failure. The per-record cost is probably all in building those strings. I'll have the writer read its fields straight from the dat's record bytes instead. The control gets a callback that receives the raw record and its length just before RecordLine, and the writer gets a matching record(text, length) method that reads each field through the engine's own reading, so the values stay the same. RecordValues can then always be false, because only the line is written. The stats loop moves from WriteRecordLine into that callback, with the same skip-once-stopped check and the same statError_ handling.

The callback has to be cleared (set to nullptr) when there are no stat files, because the base control may be reused. A null dat record has to come through as an empty record of length 0. The callback captures base by reference, so it must not outlive ExportData; it probably needs resetting afterwards. The tab-means test and the Stata benchmark should switch to the record path, and the test should still find that each file's weighted income by region equals our table.